Every start of the program writes its tile set and board size to the registry, even when the stored values already match. Each write waits on the disk twice, for a lock file and for a new file, so startup is slow for nothing. Unchanged values should not cause a disk write.

Right now StoreValue always does the full write path. It resolves KeyFilePath, creates the directory with mkpath, takes a QLockFile beside the file, and then writes the new file. The program calls this at every start for the tile set and board size, which are usually unchanged, so each start pays for the lock and the rewrite to store bytes already on disk. I want a cheap check first. FindStoredValue already exists and returns a Lookup with a status. If that status is Found and the stored RegValue compares equal to the new one, I return true right away. Skipping the write is fine under concurrency: it behaves exactly as if the write had happened just before any other writer's change.

The comparison has to include the value's kind as well as its content. I still need to confirm that RegValue's operator== does that. A missing key, a missing value, or any error status still goes through the normal write. The test should check that storing an identical value leaves the file untouched and creates no lock file. It should also check that a changed value, or the same data under a different kind, still gets written.